The CSV output of `--report` has no column for a machine's relative figure taken over its history. A script reading the CSV cannot get that value without parsing another format. There is a related problem with `--fail-on-change`. When the "since" argument is a full timestamp with an offset that falls later in the same minute as the last change, it still reports a change. It should report none. CI jobs that poll with precise timestamps depend on that boundary being right.

The CSV report currently ends each row at `left_out`. The header runs from `machine` through `verdict`, `basis`, `disturbed`, `copies`, `scaling` and `left_out`, and nothing after that. I want to append a `relative_history` column at the very end. Adding it last keeps every existing column index stable, so consumers that read by position keep working. Inserting it next to `relative` would read more naturally but would break those consumers. The value is formatted with four decimals like `relative`. In the existing fixtures it matches `relative`. The reference row gets 1.0000. The "VM, 2 cores" row, compared against "Pi <4>", gets 6.0000. Quoting of machine names with commas has to stay exactly as it is.

The CSV writer is probably not the only output that needs the new field. The JSON and markdown outputs probably need the same value, and that still needs a look. Both CSV expectations in the Pibench tests change: the single-run log case and the every-format case. Each gets the new header field and the trailing value on every row.

The history test pins the `--fail-on-change` boundary. The second run's timestamp is cut to the minute and "59+00:00" is appended. That gives an instant at or after the run, so the run is not newer than "since". The expected status goes from 3 to 0. The other cases still expect 3: the date-only prefix and the 19-character prefix of the second run's timestamp. A tz-suffixed "since" must be compared as an instant, not by prefix. I will keep the "2099-01-01" case and the already-shown case at 0.